Projects are about to be readable straight from a file instead of from bytes loaded into memory. The compressed picture rows still bring the allocation back. Each row's chunk carries a length taken from the file, and the reader turns that length into a buffer. Unread input also keeps piling up across rows. A damaged or hostile file can therefore still force a large allocation, which defeats the point of reading as it goes. Decoding the rows should hold only a small, fixed amount of input. It should accept and reject exactly the files it does today, whether the project comes from memory or from a file.

Today `ReadRowsCompressed` reads, for each row, an int32 size and then `in.Take`s that many bytes. It appends them to `PendingInput` and points inflate at everything still pending. After the row, `KeepLast` remembers what inflate left unread, so the next row can use it. A row fails when inflate reports anything but `Z_OK`, or when it has consumed all pending input and the row is still short. That gives the rule I have to keep: row y may use its own chunk plus whatever earlier chunks left over, and nothing from later chunks.

With the reader now able to sit on a `ByteSource`, `Take` no longer returns a view into memory. It resizes `taken_` to the requested size and copies into it. A chunk length near the int32 limit becomes an allocation of that size, and `PendingInput` then copies it again. The bounded window in `ArchiveReader` is useless if this loop asks for whole chunks.

I can't just shrink `Take` calls, because the chunk boundaries carry meaning: they fix which row may use which bytes. So I'll separate stepping over the chunks from reading their contents. `in` reads each row's size and `Skip`s the chunk, which allocates nothing. I'll record the size in a deque. A copy of the reader made at the same starting position, which the reader's contract now allows, trails behind as the data reader. When inflate runs dry, `Refill` takes the next recorded chunk, skips its four-byte length on the data reader and reads at most a 16 KB buffer's worth. When no recorded chunk is left, the row has run past the data it is allowed, and that is a failure, as before. The buffer lives inside the input object, which I'll allocate with `make_unique` rather than put on the stack. The trailing reader keeps its own window of at most 64 KB. The deque holds only sizes, at most one per row.

The failure check moves ahead of `inflate`: refill when `avail_in` is zero, and fail if nothing is left. I believe the verdicts match. Previously all permitted bytes were already pending, so hitting empty input meant the same thing as having no chunk left. Zero-length chunks are popped in the while loop without producing input. Negative sizes still fail in `AddChunk`. The `UINT32_MAX` check on pending size goes away, because `leftInChunk_` comes from a non-negative int32 and each feed is at most the buffer size. `Z_STREAM_END` before the row is full still falls through to `status != Z_OK` and fails. Input the data reader never reaches after the last row is simply abandoned, as the old pending bytes were. Since `in` itself only skipped, its position afterwards is the end of the last chunk, as before.

This relies on `ArchiveReader` copies being independent and on `Skip` taking `uint64_t`, which the reader changes provide. `ReadProject` also needs a `ByteSource` overload, which goes with the header-check copy in `ReadFrom`. I should probably check whether other record readers still `Take` lengths read from the file.

For tests, the fuzzer already requires the file-style read to give the same verdict as the in-memory read. Beyond that, I want fixtures that pin the chunk rule. One puts all of a picture's data in the first row's chunk and the rest empty, which must read. One interleaves empty chunks, which must read. One places a row's data in a later chunk than that row, which must fail. A large declared chunk length on a short file must fail without allocating. Each case should run over both memory and a source.